With the Null output at VELMORA_NULL_SPEED=max, a callback that returns fewer bytes than asked gets the rest of the period played as silence. An unpaced device is never late, so it should wait for the missing audio instead. The player also needs a way to ask whether the started device is unpaced.

Today the output thread in RunOutput calls Proc once per period. It keeps only whole frames, capped at want, and memsets the rest of the block to zero. For a paced device that is right, because the clock will not wait. For the Null output at speed max, Run.Params.Unpaced is set and no clock exists, so the silence is just a gap a real device would never make. My fix is to loop on Proc while the channel stays on and unpaced. Each call asks for want - got at blockBytes + got. Partial frames and overruns are trimmed per call. Between tries the thread sleeps 1 ms, and it stops waiting on StopRequested so Stop still returns. A paced device still breaks after the first call.

I also mirror Unpaced in an atomic, set in Start and cleared in EndOutput, and expose it as Tesk_ASIO_IsUnpaced. The header declares it. The function table and loader bind it, so the player can check it from the callback. Start must reset Run.Params before Prepare, so a stale Unpaced does not carry over from an earlier device. The underrun test relies on the output outrunning the decoder, which a waiting unpaced device no longer does. I will move that test to speed 1000. A new test should check that short returns at max leave no inserted silence.